The save-dialog tests drive the GTK-style file chooser by selecting the name field and typing the whole absolute path. That depends on the chooser accepting a full path in its name box, and it makes these tests unlike what a real user does. The tests should instead open the chooser already in the target folder with a suggested name, type only the file name, and still let a test supply its own starting location when it needs to.

Right now `save_as` passes the caller's options straight to `api.dialog.save` and, in the chooser, presses ctrl+a, types `path.string()` (the full path), then Return. So the folder is picked only through the name field. I'd rather have the chooser begin in the right directory, which means setting `defaultPath` to the parent of `path` joined with a placeholder such as "untitled". Then ctrl+a replaces only that suggested name, and I type `path.filename()`. This needs `options` taken by value so I can fill it in. I only add `defaultPath` when the caller hasn't given one. Tests that check how the dialog handles their own default path then keep control. In that case the chooser may start somewhere other than the parent of `path`, and typing just the file name would save there, so those callers need to know that. Tests that call `save_as` with a `defaultPath` probably need a look to confirm they still land where they expect.

Separately, the `if (c.allowed) EXPECT_EQ(...) << c.path;` in the picked-folders test gets braces. EXPECT_* macros expand to if/else, and an unbraced one under an `if` can trigger dangling-else warnings. The behaviour is unchanged. The existing save tests should still write the expected file contents at `path`, which is what they need to show.